When a workbook batch runs with the BRB type set to the flat-core variant, the row's capacity and core thickness do not pick the class from the flat list, which has entries named "<capacity>tonf(tc=<thickness>mm)". A flat-core row should select the matching entry in that list. The run should use that class and the thickness should be written back to the sheet. The cross-type list must stay untouched. Today flat-core batches cannot be trusted to run the intended member.

The batch reads each row's capacity and thickness and chooses a core class. For flat cores the classes live in ComboBox_SP_Py, named like "<capacity>tonf(tc=<thickness>mm)". The cross-type classes live in ComboBox_Py. The path that maps a row to a class probably still only looks in the cross-type combo. Or it builds a name that does not match the flat naming, so a flat-core run either fails or keeps the wrong class. I want the lookup to branch on the BRB type. When the flat variant is active (item index 1 after ComboBox_BRB_TypeChange), it should build the flat name from capacity and tc and select that item in ComboBox_SP_Py, leaving ComboBox_Py as it was. Matching on the composed string is better than matching by capacity alone, because several thicknesses can share a capacity. The thickness string from the sheet has to produce the same text as the list entry, so formatting such as trailing zeros needs a look.

For the test I switch to the flat type and clear request targets. I take a real entry from the flat list (index 3) and split it into capacity and tc, so the test does not hardcode list contents. Then I run one row with those values. It should check that ComboBox_SP_Py shows that name, that ComboBox_Py keeps its earlier text, that exactly one run happened and its method call contains the name, and that cell (2, 50) holds tc as a number.